The columnar evaluator is slow on the simplest operations. Comparisons, arithmetic on Float lanes, and AND/OR over Bool columns all run through loops whose operand strides are runtime values, and AND/OR call a per-row truthiness helper even when both sides are already Bool lanes. These are the hot paths of WHERE clauses and computed columns, so they should compile to tight, vectorisable loops while giving the same results as today. The abstract column interface is also due to be renamed from ColumnSource to ColumnInput across the evaluator, with its header following.

The comparison and Float arithmetic operators here get their operands as lanes. `lane<T>` hands back a data pointer and a stride. The stride is 0 for a constant operand and 1 otherwise, so one loop serves column-column, column-constant and constant-constant cases by indexing `a[k * sa]`. That is tidy, but `sa` and `sc` are runtime `size_t`s. Because of that, the compiler cannot prove the accesses are contiguous or loop-invariant. In practice it emits scalar loops or guarded versions. Arithmetic and comparisons are the bread and butter of filters, so this shows up everywhere.

I don't want to hand-write four copies of each loop. Instead I'll add a small dispatcher, `strided(sa, sc, f)`. It branches once on the two strides and calls `f` with `std::integral_constant<size_t, 1>` or `<size_t, 0>` for each. Inside a generic lambda, `k * SA` then multiplies by a compile-time constant, which folds to `k` or `0`. Each specialization becomes a plain contiguous or broadcast loop that auto-vectorises. The existing lambdas barely change: I wrap them and swap `sa`/`sc` for `SA`/`SC`. This touches the int64 comparison path, the three double comparison paths (including the NaN-Float-versus-integer branch, which must still return -1 for a NaN left operand), and the Float arithmetic switch. The switch over `op_.kind` stays inside the lambda. That means four instantiations of the switch, which is acceptable code growth. I considered hoisting the switch outside, but that would multiply the instantiations by the op count for no real gain.

The dispatcher assumes strides are only ever 0 or 1: any non-zero stride is treated as 1. I should confirm that `lane` never produces anything else. If it ever returned a wider stride, this would silently read wrong elements.

For AND/OR, the current code calls `truthy_at(*l, k)` per row with short-circuit `&&`/`||`. When both operands are `T::Bool`, I can read the `b` byte arrays directly and combine them with bitwise `&`/`|`. That only matches the logical result if the stored bytes are strictly 0 or 1, which I believe holds for Bool lanes, but I'll check where `b` is filled. Constants are handled by the same 0/1 stride trick. I'll compute runtime strides there rather than going through `strided`, since the byte loop is cheap either way. I could route it through the dispatcher later if profiling asks. Mixed-type operands keep the `truthy_at` path. Error propagation via `pass_errs` is unchanged in the comparison and arithmetic paths. In the AND/OR branch, error propagation after the fill should stay exactly as it is now.

The rename from ColumnSource to ColumnInput is mechanical. It covers the class, its destructor, the two subclasses TableColumns and MemoryColumns, `EvalEnv::source`, `has_column`/`has_keyword`, the column reader's local `src`, and the header and its includes moving from column_source.h to column_input.h. Anything else including the old header will need updating, so I'll grep for it.

Tests should pin down all four stride combinations for each operator family: column op column, column op constant, constant op column, and constant op constant. Each result needs checking against row-wise expectations. The NaN-versus-int ordering needs a case, as do fmod and division by zero on Float lanes. AND/OR need cases with both Bool lanes, Bool against a constant, and a mixed Bool/Int case to confirm the fallback. Failed rows must still carry the first operand's error.